The test that checks where the master full report places the header, groups, totals and statistics in the record band is a long run of near-identical left- and right-alignment assertions. Each one repeats the page and the record's top offset, and the "nine unused rows" lift is repeated for every lower-band word. It is hard to scan, and adding or moving a word means copying more boilerplate. I want the same expectations written as compact tables of word, x and y, checked together. Every word, coordinate and alignment must stay exactly as it is now.

Today the test sets a local `top` to `kFirstRecord`. It then calls `ExpectLeft` or `ExpectRight` about forty times, each with the page, the word, an x position, `top`, and a y offset inside the record. The lower part (TOTALS, the column heads and the statistics row) subtracts a `lift` of nine lines at each call. The short comments that explain the expected numbers (100 x 0.52 / 1.948, 1.948 / 20 + 0.00001, 1.948 / 61.6, 12346 / 1.428) are scattered along the right edge. Nothing is wrong with what the test checks. The trouble is how it reads. The coordinates are buried in repeated arguments, and the alignment is spread over two function names that are mixed together.

I plan to split the words into two arrays of `Place` entries, one for left-aligned words and one for right-aligned words. Each entry is a word with its x and its y relative to the record. A single `ExpectWords(p, kFirstRecord, lefts, rights)` call then checks them all. The three lower-band rows get named locals, `totals`, `heads` and `stats`, each computed once as the old base value minus `9 * kLine`. The lift is then stated once in a comment rather than applied thirteen times. The worked arithmetic moves into that same comment so the numbers stay explained.

I also considered a loop inside the test over a local struct. A shared helper is better because the next test in the file probably faces the same pattern, and a helper keeps the top offset in one place. I still need to look at whether `Place` and `ExpectWords` already exist in the shared test support. If they do not, they must be added there. They should mirror `ExpectLeft`/`ExpectRight` exactly, including tolerance and how the offset is added to y, so the two forms stay equivalent.

The main risk is dropping or mistyping an entry while moving it. I will count them. The old code checks twenty left-aligned words: the fourteen header and group words plus TOTALS, Trees, Wt/Vol, 0.0974, 0.032 and 8645.658. It checks nineteen right-aligned words: the twelve in the header and record rows plus 6, 61.6, 1.948, 0.520, 1.428, 26.69 and 20. Note that "20" is right-aligned while the other statistics are left-aligned. That needs care when it goes into the tables. The same holds for "Lessee," on 0.3 against "Lessee" on 5.0, which are separate words. The header line "MASTER" is positioned from `kMargin`, not from the record top, so it stays as its own `ExpectLeft` call.

The check that rows 51.9, 56.4 and 88.9 are empty stays as it is. It only switches from the removed `top` local to `kFirstRecord`. One thing the helper must do well: when one table entry fails, the message has to name the word and its alignment. Otherwise, with all checks made from one call site, a failure would not show which placement broke. The helper should stream the word into the assertion, as the empty-row loop already streams `row`.

What this change should pin down is that the test keeps the same power. It must pass on the current renderer. It must also still fail if any single word moves, changes alignment or disappears. Comparing every entry against the old calls, coordinate by coordinate, is the check I will do before considering it finished.